Saving a setting to a profile file can fail silently. If the file is read-only or its folder is missing, nothing is written and nobody is told. Callers and windows need to learn that the save failed so they can tell the user, instead of assuming the value was stored.

Today IniSchreiben, IniSchreibenVal and the setter overload of Ini_Verschlüsselt all return void. IniSchreiben calls store_.write, which already returns false when the file could not be written and leaves it unchanged. The comment next to that call even says the failure "is not reported". The information exists and is thrown away. I don't want to throw an exception the way TextDatei does with ApiError 75. The INI writers are called from many places that only want a yes/no answer, and an exception would abort flows that can carry on. So I make all three return bool. IniSchreibenVal and Ini_Verschlüsselt just pass on IniSchreiben's result, and the quote-wrapping in Ini_Verschlüsselt stays as it is.

In the header, I document that false means nothing changed. Callers in windows probably still need a look so they check the result and show a message. A test should make the target read-only or point it into a missing folder, then check that the call returns false and the file is unchanged. A normal write should still return true.